The PIN-window answering helper in this test file gives up after its own fixed limit of about 10 seconds, not the shared hang-guard time the other tests use. If the shared limit is tuned for slow runs, this helper still quits at its old limit and can fail spuriously. It should give up exactly when the rest of the suite's hang guards do.

AnswerPinWindows starts a QTimer that ticks every 20 ms. On each tick it answers the next open PIN window from the answers list. It stops once answers is empty or once ++ticks passes 500, and if answers remain at that point it reports "PIN windows left unanswered". The 500 and the 20 are bare numbers, and the comment says "10 s". The limit lives apart from HangGuardMs, which the other test files already wait on, and in another file a hardcoded 30000 is being replaced by that same constant. I include HangGuard.h so this file uses the same source.

I give the tick interval a name, AnswerTickMs = 20. I use it both to start the timer and to turn the guard into a tick count: HangGuardMs / AnswerTickMs. Integer division is fine here, since being off by under one tick does not matter. Keeping a tick counter is simpler than storing a start time and checking a clock, and it keeps the callback the same. The comment should now say the helper gives up at the hang guard. The existing PIN-window tests cover this. They should still pass, and the unanswered-window failure should still fire when answers remain at the limit.